The demo window offers no way to choose where SOTA spots come from. The per-list status lines (POTA, SOTA, NetLogger, nets, MW) also never show the session's status text. Users need a Spot Sources menu action that opens a settings dialog and applies their choice. They also need status lines that stay current as each list's status changes.

Right now the controller wires watched-spot announcements, conditions and update alerts, but nothing reacts to a spot-sources action. The list status labels in WindowControls are never filled in. I'll seed each label from station.lists().statusText() and follow ListsSession::statusChanged, indexing by core::listIndex. Any of the five labels may be null, so each access is guarded, and the action connection is guarded the same way.

For the dialog, I want only one instance. A plain raw pointer would dangle once WA_DeleteOnClose destroys it, so the header holds a QPointer<QDialog>. It clears itself on deletion, and a second trigger just raises the existing window. I use open() so the dialog is window-modal without blocking. Its chosen signal feeds m_station.setSpotSources. Tests should pin down that triggering twice yields one dialog, that a choice reaches the station, and that the labels update on statusChanged.